The Qt dialog offers only one choice of transcript style today, the Clean transcripts box. The conversion already knows finer styles: text joined into paragraphs, and paragraphs that start with their time. The Windows dialog is gaining boxes for these as well. The Qt dialog should offer the same two extra boxes, "join lines into paragraphs" and "start each paragraph with its time", below Clean transcripts in the tab order. Each box should be usable only while the box it builds on is ticked, and it should untick when that box is unticked. Processing the files should use the most refined style that is ticked. Every box starts unticked, as now, because no setting is stored.

Right now the dialog builds a single QCheckBox, clean_transcripts_. It places it from kCleanTranscriptsRect in ApplyTemplateLayout. OnProcessFiles maps it to kClean or kDefault. The template now describes two more boxes, IDC_PARAGRAPHS and IDC_TIME_STAMPS, each with its own text and rect macros. It also has an ORVANE_BOX_DEPENDENCIES list that says which box needs which. The Win32 dialog is being taught to read that same list, so this dialog should not hard-code the chain itself.

Adding two more members patterned on clean_transcripts_ would mean three near-copies in creation, layout and lookup. Instead I will describe the boxes in a constexpr table, in tab order: id, object name, text and rect. OnInitDialog creates them in a loop, names them with Identify, and appends them to a check_boxes_ list. Children are created in that order, and the test checks the child order and focus chain, so table order is tab order. ApplyTemplateLayout then loops over the same table, as the index of a box in check_boxes_ matches its row. A small Box(id) helper walks that parallel index to find a box by resource id.

For dependencies I use kBoxDependencies from the shared macro, as the Win32 side does. UpdateDependentBoxes goes over each pair. If the box it depends on is unticked, it unticks the dependent box and then sets its enabled state to match. Because the list is in dependency order, unticking Clean disables Paragraphs, and the next entry sees Paragraphs unticked and disables Time stamps in the same pass. Unticking a box also fires toggled, which calls the update again. That is harmless: it runs the same pass and ends in the same state. I connect toggled on every box rather than only on the ones other boxes depend on. It is cheap, and it avoids a second list that could go stale. The update also runs once at startup, so the dependent boxes start disabled.

The chosen style now has more than two outcomes, so it becomes a public transcriptStyle(). It checks from the most refined box down: Time stamps gives kTimedParagraphs, Paragraphs gives kParagraphs, Clean gives kClean, and none gives kDefault. This order is valid because a dependent box can only be ticked while the boxes it depends on are. OnProcessFiles simply passes transcriptStyle() to RunBatch. Making it public lets tests check the mapping without running a batch.

Edge cases: Box returns nullptr for an unknown id. Any id in the dependency macro that is missing from the table would crash, so the table and the macro must agree. The header needs QList and the transcriber include, the check_boxes_ member, and the private Box and UpdateDependentBoxes declarations. The old clean_transcripts_ member and kCleanTranscriptsRect go away.

A test should check that the widget order and focus chain run Process Files, then the three boxes. It should check each box's object name, controlId and text, that all start unticked, and that only Clean starts enabled. It should click the boxes through the window, on the indicator as a person would. It should then assert the enabled and ticked states after each step, including that unticking Clean clears and disables both boxes below it. No disabled box should ever be left ticked. Finally it should check that transcriptStyle() matches each reachable combination.